Some lines in the tag parser, and in the help-window browser code that goes with it, run past the project's column limit or are wrapped differently from what the formatter produces. The source should be reformatted to the standard style, with no change in behaviour, so the formatting check passes and future diffs stay clean.

In ParseTag, the skipBlanks lambda is a single while loop that runs over the line limit. The condition in the word lambda also wraps at the wrong place: it keeps two conditions on the first line and pushes the '=', '/' and '>' checks onto the next. The help-window file has the same kind of problem. The Read call and the QString::fromUtf8 return are too long. Some shortcut connects and the item ternary are broken by hand instead of the way the formatter would break them. The cause is plain formatter drift, probably about an 80-column limit. Nothing is wrong in the logic.

I keep every token and condition the same and only move line breaks. Rewriting the loops into a different form would mix in real changes. The edits are pure whitespace, so no new test is needed, and the existing parser and browser tests should still pass unchanged. It is still worth running the formatter over the other sources to catch any leftover drift.